Building or searching a word lookup table with long words misbehaves. Once a word is 16 bases or longer, the count of possible words no longer fits the 32-bit integer it is computed in. Building a table with words longer than the table was sized for is not refused either. The likely result is undefined arithmetic, bad indexes or silently wrong hits, not a clear failure. Building a table for words it cannot index should stop with a plain usage error that names the word length. Searching with such words should be treated as impossible rather than attempted.

GetNumChains multiplies a signed 32-bit value by 4 once per base. Up to 15 bases the result fits (4^15 is 2^30), but at 16 the product overflows a signed int, which is undefined. I'll do the product in an unsigned 32-bit value so it wraps to 0 from 16 bases on, then cast back. Wrapping alone makes the result wrong, though. GetNumChains(16) gives 0, and that would pass a "needed chains <= table chains" test. So Searchable cannot rely on the comparison by itself. It needs an explicit HashSize <= 15 bound next to HashSize > 0. I'm keeping the unsigned wrap rather than switching to a 64-bit count, because the table's NumChains is 32-bit. A word past 15 bases has no valid code there anyway, so refusing it is the honest behaviour.

MakeLookupTable today returns early when HashSize <= 0 or the sequence is shorter than a word. Otherwise it indexes words whose codes may exceed the table's chain count. Before that early return, I'll throw a UsageError when HashSize is over 15, or when it is positive and GetNumChains(HashSize) is larger than Table.NumChains(). The 15 test comes first so the wrapped 0 never reaches the comparison. Zero or negative sizes still fall through to the early return and build nothing. The message names the word length in bases, so a user can see which setting to fix. The file needs to include the header that declares UsageError. I'll also merge the two back-to-back quintrel namespace blocks while I'm here. Callers that derive a word size, such as the CalculateWordSize path, still need a look to confirm they pass on or catch the new error sensibly.

Tests should pin down these cases. GetNumChains gives 4^15 at 15 and 0 at 16. Searchable is false for 16 and for a size whose chain count exceeds the table's. MakeLookupTable throws for 16 and for a table sized for shorter words. A size of 0 still quietly builds nothing, and a matching size still indexes normally.